The byte editor for Data values has no undo of its own. Pressing Ctrl+Z or Ctrl+Y while editing bytes either does nothing useful or reaches the surrounding window's undo, so a mistyped byte, a wrong paste or an unwanted cut can only be fixed by hand. Importing a file replaces everything with no way back. The byte view should keep its own undo and redo history: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. Each key press, paste, cut or import is one step. Loading a new value starts with an empty history.

Today every edit in HexView goes through replaceRange. It overwrites in place when the lengths match and otherwise inserts or erases. Nothing keeps what was there before. keyPressEvent handles select-all, copy, cut, paste, movement and hex digits, but not undo or redo. The window probably also has an Undo action bound to the same keys, and a shortcut defined there would win before the key press ever reaches the view. DataEditor::importFromFile calls setBytes, which resets the cursor, the anchor and the nibble and drops everything. An import is therefore final.

My plan is to split replaceRange. The raw edit moves into a private splice. replaceRange keeps its name and callers, but first pushes a Change that holds the offset, the bytes it removes, the bytes it inserts, the cursor at that moment and a step number. It also clears the redo stack. undo and redo call splice directly so that they record nothing. Undo applies `removed` over the span of `inserted`, and redo does the reverse. Because every edit already goes through replaceRange, I don't need to change removeSelection, typeBytes or paste beyond marking where a step begins. I prefer recording small changes to taking a snapshot of the whole buffer on each step, because Data values can be very large.

Grouping uses a counter, _step. It goes up at the start of every keyPressEvent, in cut, in paste and in the new replaceAll. One user action, such as removing a selection and then typing into the gap, then becomes several changes that share one number. undo pops changes while the number matches, and redo does the same. The awkward case is the hex digit. The first nibble inserts or overwrites a byte, and the second nibble edits that same byte in a later key press. If the second nibble had its own step, undo would take back half a byte. So when _nibble is 1 in typeHexDigit, I set _step back to the step of the last undo entry. Movement probably resets the nibble, which would keep this from joining unrelated edits, but I still need to check that.

The cursor after undo is the cursorBefore of the earliest change in the step. The loop pops from the back, so the last one it pops is the earliest. After redo, the cursor sits at the end of the last change it reapplies. In both cases I clear the anchor and reset the nibble, so no half-typed byte or stale selection survives. setBytes clears both stacks, because a new value should not undo into an old one. Import instead calls replaceAll, a single recorded replacement of the whole range followed by a move to offset 0, so an import can be undone.

For the keys, QKeySequence::Redo differs between platforms. I will also match Ctrl+Shift+Z and Ctrl+Y explicitly. To keep the window from taking these keys, event() accepts the ShortcutOverride for undo and redo keys, and the view's own keyPressEvent then handles them. The header comment and the new public methods need short descriptions.

The test should drive real key presses through the value editor. Starting from 000102 in overwrite mode, type ff, go to the end and type ab, which inserts 0xab. Then press Ctrl+Z twice and Ctrl+Shift+Z once. The first undo removes the whole ab byte, not just one nibble. The second restores 00. The redo brings back ff, and the commit should give ff0102. That pins down the nibble grouping, the order of the stacks and the shortcut override in one row. The test helper needs ^Z and ^S-Z added to its key table.